Checking what was copied into PostgreSQL reads every target row back with a text-format COPY, so the server has to format each value as text. That is wasteful for large tables. The target connection should also be able to read a table back with binary COPY and hand the caller each row's fields, so the checker can use it when every column's type allows.

Today TargetConnection offers only copyOut. It runs a "copy ... to stdout" statement and passes each row, in COPY's text format and without its line end, to a callback. The verifier then splits each line with nextCopyField and hashes it. Binary COPY skips the server-side text formatting, but its stream does not come in whole lines. So I add copyOutBinary, which takes the SQL (with "with (format binary)" already appended by the caller) and a callback that receives a vector of BinaryField. The header only forward-declares BinaryField, so it does not have to pull in the binary COPY definitions, and it gains the vector include. The fields are valid only during the call, and the comment has to say so.

In the implementation, a reader parses the raw data chunks that the lower-level connection passes on. It assembles rows that may span chunks and checks the signature at the start and the trailer at the end. Server errors should still come back as DbError. Tests should cover NULL fields, rows split across chunk boundaries, a truncated stream and zero rows.